Applying a map's (and other objects') properties from the dialog's OK and from undo/redo of the matching "properties" step follows different rules. This can change fields the dialog cannot edit, such as the map's selected layer. Both paths should apply the same rule, so that undo and the dialog agree.

Today the undo record for "Map properties" overwrites the map with the stored properties and then restores the fields the dialog cannot touch: unique_id, selected_layer_id, selected_tile_index and the tile picker's top-left index and pixel size. The comment on edit_map promises to keep the id and the tile picker fields but not selected_layer_id. So the dialog's OK probably writes back the selected layer it copied when it opened, undoing a layer the user picked in the Layers window meanwhile. Layers, parent entities and tile sets have similar duplicated logic in the undo record, each with its own reload decision.

I'll make edit_map the single rule and have the undo record call it instead of copying fields by hand. Its implementation still needs a look so that it also keeps selected_layer_id. The header comment should say it serves both the dialog and undo/redo, and list what is kept. A test should pin two cases for both paths. One is that a layer selected while the dialog is open survives both OK and undo. The other is for tile sets: the mosaic counter is not turned back by undo, and an image that failed to load is tried again.